The effects dialog registry knows only the form-element dialog. The applet dialog, the editors for existing APPLET and PARAM tags, and the script-tags dialog cannot be opened through the registry. Menu commands and tag editing for applets, parameters and scripts need them reachable by name.

Right now RegisterEffectsDialogs registers one entry, "FormElement", which passes its QVariant field type to FormElement::Open. The comment above it promises applets, scripts and the rest, but none of those are registered, so a name lookup for them finds nothing. I'm adding "Applet" and "frmScriptTags" as argument-less entries that call the Open functions of Applet and frmScriptTags. For editing tags that already exist I'm following what looks like an "EditTag/<TAG>" naming convention: "EditTag/APPLET" hands the tag text to Applet::Open, and "EditTag/PARAM" hands it to Parametr::Open. The tag-editing path probably builds its lookup key from the upper-case tag name, so I still need to check that. Reusing Applet for both the new-applet case and the edit case keeps one dialog instead of two.

The lambdas mix no-argument and QVariant forms. Dialogs::Register probably has overloads for both, but I need to confirm that before relying on it. In the UI test helpers, choose() now picks combo items with Home, Down and Return instead of a mouse click on the item's visual rect, which is probably steadier with the new dialogs' combos. Tests should open each registered name and confirm that the tag text reaches the edit dialogs.